Our XML user files (saved searches, the ARAM list and its price rules) each carry their own copy of the same rules: where the file lives, what counts as missing or unreadable, when a damaged file is moved aside and under what name, and how it is written back. The history database repeats the move-aside naming too. The saved-search file even builds its XML by hand while the others go through a document client. These copies can drift apart. I want every user file to follow one shared set of rules and one way of writing XML, with output that still reads back unchanged.

Today the saved-search file does everything itself. `loadSavedSearchFile` rejects an empty path as unreadable. It then switches on `platform::fileKind`: a missing or inaccessible file leaves the default result, anything other than a regular file is unreadable, and a regular file goes to `readSavedSearches`. On a failed read it calls `moveWatchFileAside` and reports movedAside or unreadable. Writing is just as hand-made. `appendElement` and `appendSearch` build UTF-8 text, escape it with `appendEscapedXml`, turn each search into Shift_JIS through `platform::utf8ToSjis`, and put a hand-written Shift_JIS declaration and root around the result. `saveSavedSearchFile` returns a three-way `SavedSearchFileSave`: refused for an empty path or a non-regular file, failed, or saved.

The ARAM file and the ARAM rules take another route. They open through `openWatchFile` with an `XmlDocumentClient`. They serialize by building a DOM with `createDocument`, `addElement` and cursors, which means a failure result has to be threaded through every call. The history file has its own `asideName`, with a timestamp and counter, plus its own rename loop for the `-wal` and `-shm` companions. So there are three implementations of one policy, and the claim in the history file that it moves files "as the XML files are moved" holds only by convention.

My plan is to pull the policy into a shared user-file module. That module handles the path, the open that classifies the file kind and moves a bad file aside, the move-aside itself with optional companion suffixes, and the save. The format-specific read becomes a callback that gets the path and returns whether it parsed. That callback is what lets one opener serve both readers. The saved-search reader reads from a path into a vector. The ARAM readers need a loaded `XmlDocumentClient`, so I move the root check into a `loadWatchDocument` helper next to the ARAM file code, which releases the client when the document does not match. The history file's `moveAside` shrinks to a call to the shared move-aside with its two companions.

For writing, I am not extending the DOM client into the one true path. I am adding a small streaming XML writer that opens and closes elements, writes a text element with at most one attribute, and returns the finished bytes. The saved-search comment says the file is written a search at a time and never held as a whole document in memory, and a DOM would break that. The writer has to keep what the hand-built code did: the Shift_JIS declaration and encoding, escaping, one element per line, and an empty element holding a line break. Without these, existing files and readers see different bytes. The serialize functions then return a string instead of a bool plus an out-parameter, because there is no failing step left.

The knock-on changes need care. `SavedSearchFileLoad::outcome` now takes the shared outcome directly, so its type has to become or alias the shared one, and callers matching on the old enum need a look. `saveSavedSearchFile` becomes a plain bool, so whoever used refused versus failed must be updated. The shared save should keep refusing to overwrite a path that exists but is not a regular file. I still need to check that it does, and whether it treats an empty path as a failure, because the ARAM saves no longer test for one themselves. I keep the explicit empty-path check in the saved-search save.

Tests should cover round trips. A saved search with empty fields, with a seen set carrying `lastSeen` attributes, and with `firstRunPending` (which must omit the Seen element) should serialize and read back equal. ARAM records and rules written by the new writer must load through `loadWatchDocument`. Non-ASCII text must survive the Shift_JIS encoding. A damaged file must be moved aside with the history companions following it, and a missing file must leave the outcome untouched.